The source formatting drifts from file to file. Case labels are indented inside switch blocks in some places and not others, short functions are wrapped unevenly, and trailing comments on struct members are aligned inconsistently. The code should follow one formatter style everywhere, so that reviews show real changes rather than whitespace noise.

In the ScriptStep struct, the trailing comments on the members all line up in one column. That column is set by the widest declaration plus three spaces, even though `keys` carries a very long comment. The formatter I am applying aligns trailing comments only within runs of consecutive lines. Here the `action` line has no comment, so it splits the members into two runs. `keys`, `micros` and `x, y` align together with a single space of padding cut from each. `file`, `question` and `held` align among themselves in a narrower column. The alignment looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next pass.

Nothing changes semantically: the members, their types, their defaults and the comment texts all stay the same. The same pass reaches other files. Case labels move flush with their switch, short one-line bodies get joined, and long signatures are wrapped at the column limit. The only useful check is that the build and the existing tests still pass unchanged.